The config-file fuzz harness checks that every key survives a read, a write-back one by one, and a re-read, but it never writes a value the Windows code page cannot represent. Such values, like a folder path containing "Ω", should round-trip unchanged whatever encoding the file was in.

The harness currently reads every key from the fuzzed input, writes each back, then adds a plain key under the "verdisca-fuzz" group with value "1". It compares everyKey(ini) against the expected map. That shows ASCII additions keep the file intact. It says nothing about text outside the Windows code page. If the file was read in a legacy code page and is rewritten in that same encoding, a character like Ω could be lost or turned into a substitute. Probably whatever ini.write or the save path does with encoding decides this, and that needs a look.

I want a second write, placed after the existing one, of a path holding Ω under a new key. First I check that ini.write reports success. Then I check that the full key map still equals the expected map with that entry added. This pins down both parts: the new value comes back exactly, and rewriting the file to hold it does not corrupt the other fuzzed keys. I also update the header comment to say no key may be lost or changed "whatever it holds". If the check fails, the writer needs to switch the file to an encoding that can hold the character. That is probably UTF-8, and it still needs a look.